When a player leaves a running game and the save fails, for example because the save file can't be written, the game is dropped silently and the player is sent back to the main menu. The game is lost for good. The player should instead be told that saving failed and stay in the game they were playing.

Today, in the kLeaveGame branch of OnButtonClicked, SaveRunningGame is called and then ReturnToMainMenu runs unconditionally. SaveRunningGame is void, so the result of SavedGameFiles::SaveGame is discarded and a failed write goes unnoticed. I'll have SaveRunningGame return a bool that is true when there's no board or the save succeeds. The leave branch then returns to the menu only on success. On failure it shows a warning and unpauses the board, since the board was probably paused while the dialog was open. The player can retry or quit without saving.

ShowWarning is private on the app, so it has to become public, and the header declaration of SaveRunningGame changes to match. A test should make the save path unwritable, for instance by putting a directory where the save file goes, then click leave. It should check that exactly one box says "could not be saved", the dialog is closed, no main menu exists, the board logic is still active, and the pause depth is back to 0.